In the exchange log, the request and answer bytes are supposed to line up in columns from row to row, but on some systems they do not. The font picked for the hex columns can be one whose digits have different widths, so the bytes drift out of alignment. On other systems a font whose digits line up is wrongly rejected. The hex columns should always line up, whatever font the system offers.

Right now hexFont takes the system's fixed font if QFontInfo reports it as fixed-pitch. Otherwise it falls back to a "monospace" family with the Monospace style hint. The test checks the same fixedPitch flag. That flag is the wrong question. Fontconfig's monospace can be a font the system does not call fixed-pitch because a few signs are double width, yet its digits still line up. On another setup the font matcher may return something whose digits are not even. What the hex columns actually need is that every hex digit, 0 to F, and the space have the same nonzero horizontal advance in QFontMetrics.

So I'll add a small alignsHex(const QFont&) check on exactly that. hexFont will then build an ordered list of candidates: the system fixed font first, then a few common monospace families, each with the Monospace hint and fixedPitch set, and finally plain "monospace". It takes the first candidate that passes. If none pass, it returns the system fixed font rather than nothing. Requiring advance > 0 keeps a broken or empty font from passing trivially. The result stays cached in the static, so the metrics are measured only once. The header needs alignsHex declared (probably as a static member), and the source needs QFontMetrics included. The test should assert the property itself: every hex digit's advance equals the space's in the font the model returns for the request column. It should not rely on the fixedPitch flag.